Today the only way to see a spot-the-difference project as a player would is to build it as an Android application and run it on a device. That is slow when all an author wants is to check a pair or two after an edit. Authors want to play the game straight from the editor, either from the start or from the pair they are working on. The playing window should stay open beside the editor, and starting play again should use the project as it is at that moment, without saving or building first.

The main window registers its commands from a table of names, captions, hints, shortcuts and icons, and wires them up in createCommands. The Build menu holds only actBuild and actSetAndroidSDKPath, and the toolbar goes from Save straight to Build and Help. Running the game therefore means going through the build wizard, which is the slow path authors want to skip. updateCommands enables actBuild only when fEditor->pairCount() > 0, and I will tie the new commands to the same kind of condition.

I am adding two commands. actPlay, on F5 with a "play" icon, plays from the beginning. actPlayFromPair starts at the selected pair. I put actPlay in the Build menu ahead of actBuild and on the toolbar beside Build. The pair-specific command belongs in the pair list's context menu, so I attach it to fEditor->pairList() with addAction. That only shows up as a context menu if the list uses Qt::ActionsContextMenu, which still needs checking in the editor. actPlay is enabled when there is at least one pair. actPlayFromPair is enabled when currentPairIndex() >= 0. I pass -1 to mean "from the start", so the preview window has to read a negative row that way.

The preview itself is a separate TPreviewWindow. I considered a modal dialog like the build wizard, but an author wants to edit, press F5, look, and edit again. So the window is created once, parented to the main window, and set to WA_DeleteOnClose. I hold it in a QPointer<TPreviewWindow>, so closing it clears the pointer and the next play creates a fresh one instead of touching a deleted object. When it already exists, play() calls fPreview->play(startRow) and then show, raise and activateWindow, so a preview hidden behind the editor comes to the front.

The preview must not hold a copy of the project taken when it was opened. Instead I give it a callback that calls fEditor->collectPairs(). Each play, and presumably its reload button, then sees unsaved edits as they are now, and the preview needs no tie to the project's file state. I also pass UserSettings(), probably for the sound and screen-shape choices. How collectPairs deals with pairs that have no images still needs a look. I expose preview() on the window so tests can reach the open preview.

Other work comes with this. The header needs the play declaration, the QPointer member and a forward declaration of the preview class. The language strings need new entries for the window title, screen shapes, reload, outlines, sound, the shown-pair label, and the error when the game's files cannot be written. The preview implementation and its build entries have to exist too.

A test should check these things. actPlay is disabled with no pairs and enabled once a pair exists. actPlayFromPair follows the current selection. Triggering actPlay twice reuses the same preview(). After the preview is closed, preview() returns null and playing again creates a new window. Playing from a pair starts the preview at that row. Editing a pair and then playing again shows the edited content without saving.